The program now writes a timing record next to each report: one CSV file with a row per press and one with a row per level. The end-to-end scenarios still check only the report block, so nothing confirms these rows, their header, or that they carry the block's own date and time. There is also no check of what happens when a record file cannot be written. The report must still be saved and the examiner told which file failed and why. Session scripts should accept a "blocked-record" ending for linear, circular and flash tests. The files should also read back in the tools examiners use.

Right now `Run::Complete` chooses the test, plays it with the scripted subject, waits for the menu, and calls `CheckAppendedBlock`. It throws away the block that call returns. `CheckAppendedBlock` fails if any other file in the report folder changed, and the two record files now change on every test. So the helper that skips other files has to leave the test's own press and level files alone; that helper lives with the report check. I also need `PressRecordFileName` and `FrameRecordFileName` there, derived from the report file name.

To check the rows I need the timestamp the program used. The block holds it on line 2, after the CP1251 prefix "Дата и время: ". So I keep the block and cut that value out of it. Then I compare it against the appended press rows and level rows, which the record_check helpers check against kind, name and subject. For debugging I copy both record files into the artifacts folder whenever they exist after the test.

For the failure case I put an empty directory where the press file should be created. Opening it for append then fails with EISDIR. A read-only file would be the obvious alternative, but it probably wouldn't fail for a root user in a container, and a directory fails the same way for everyone. The expected message is then exactly "/" + file + ": " + strerror(EISDIR), and I look for that text in standard error. The program should still write the report block and the level rows. It should show one message box that fits the screen and closes on Return. The press rows should go to standard error, so I pull them from there and run the same row checks on them. Afterwards the directory must still be empty, and I remove it so later tests start clean. Because of that directory, `ReportFolder::Read` has to list a directory entry as a file with no bytes instead of trying to read it.

`WaitForMessageBox` and `CheckBoxClosed` already exist, but they sit in an anonymous namespace after `QuickTour`, below `Run`. I move them above the class rather than copying them. One side effect of the box is that it takes the pointer. The menu check compares the menu screen, including where the pointer is, so after the box closes I move the mouse off the spot and back to put the menu's pointer in place.

The session driver needs "blocked-record" accepted as a `how` next to close and sigterm. It ends with Space, so the run doesn't count as ended. Once all sessions finish, I read the record files back the way their readers would: the Python csv script, then again with `--libreoffice`. The Python path is fixed at build time. If it's empty I only log that the read-back was skipped. Exit code 77 means LibreOffice isn't installed, so I log it and move on. Any other non-zero code is a failure, and the message includes the output. I run the command through popen with stderr merged into stdout, so the script's complaints end up in the failure message. I need sys/wait.h to decode the exit status, and cstring and cerrno for strerror.

The tests should pin down several things. Rows carry line 2's date and time exactly. The header appears once, in a new file. The level rows still get written when the press file can't be. The examiner's message names the file and gives the cause. Nothing is written into the blocking directory. Both readers parse the files as they were written.